The ADSC reader has two problems with its header. When a file is not really ADSC, the search for the header can run through the whole file, however large. When HEADER_BYTES is smaller than the header text actually is, the reader keeps going and then takes pixels from an offset that lies inside the header text, so part of the header is read as image data. The header search should stop after a bounded amount of input. A file whose header runs past its stated length should be refused with a clear warning, and nothing should be loaded.

Today `Scanner` reads the file in 4,096-byte blocks from the start. `next` only fails when `refill` cannot supply more bytes. In `read_header` the scan therefore goes on until the header parsing ends or the file runs out, so a file of another kind is read all the way through. The scan also keeps going after HEADER_BYTES has been parsed. Afterwards nothing compares how far the text went with what the header claimed. `fio_inp_2di2` is then handed `header_bytes + 1` as the start byte, which can fall inside the text that was just parsed.

I'm adding a byte count to `Scanner` and exposing it through `position()`. `next` will return false once the count reaches `FIO_HEADER_SCAN_MOST`, so a non-ADSC file hits that limit. With no size found it then falls into the existing "size of header was not found" error with retstat 6. I'm putting the limit inside `next` rather than in `read_header`'s loop, so that every byte the parser pulls is counted and limited in one place. The Bruker reader is getting the same kind of limit and the same "longer than stated" refusal, so the projects' formats behave alike.

In the loop, once `h.header_bytes` is known I stop as soon as `scan.position()` passes it. Nothing beyond the stated length can belong to the header, so reading on would only parse pixel bytes as keywords. After the loop, and after the missing-size check, I refuse the file when `h.header_bytes < scan.position()`. The warning names the stated HEADER_BYTES, and retstat is set to READ_FAILED, matching the other refusals here. This one comparison covers both routes: the break on overrun, and a normal end of the header whose text ended past the stated length. A header that ends exactly at its stated length has position equal to header_bytes and is accepted. Both checks happen before `fio_input_holds` and before any pixel is read, so a refused file leaves the arrays untouched.

The private close and holds helpers are becoming shared ones, `fio_input_close` and `fio_input_holds`, and the other readers are switching to them too. Here I only change the three close calls and the one holds call. `fio_frames::finish_image` stays as it is. The shared helpers need to be declared where this file can reach them; I'll check that the header providing them is included, and that `FIO_HEADER_SCAN_MOST` comes from the same place.

Tests should cover four cases:
- A valid ADSC file whose header fits its HEADER_BYTES still loads unchanged.
- A file whose HEADER_BYTES is smaller than the real header text gets the new warning, retstat 5, and no data.
- A large file with no ADSC header ends with the size-not-found error without being read past the scan limit.
- A header that ends exactly on its stated length is accepted, which pins down the boundary of the comparison.